Exporting a picture to MAG takes far more memory than the picture needs. The encoder first builds a mapped, padded copy of the whole image. It then gathers the complete flag and pixel streams, assembles the entire file in a buffer, and only then writes it out. On large pictures this can use several times the image's size, or fail outright. MAG export should write the file straight to the output stream without keeping a full mapped copy or the whole file in memory. The output must stay byte-for-byte the same as the current export for every source bit depth.

Today the "mag" output format builds a MagImage, calls Assign(image) on it, then calls SaveToStream. Encode runs EncodeStreams over the finished Bitmap. That fills a MagStreams holding flag A, flag B and every literal pixel unit. Encode then copies the file header, comment, MAG header, palette and all three streams into data->stream. So at its peak the process holds the source, a second mapped and padded Bitmap, a pixel stream that can approach the picture's size, and the whole file on top of that.

None of this is needed to encode. ChooseFlag only ever looks back by the kMagCopyDy distances, and the furthest of those is 16 lines. A ring of 17 mapped rows is therefore enough for the flag pass. I'll put the picture behind a small MagRows interface with a Row(y) method. MappedMagRows maps each source row as it is asked for, using the halftone palette for 24-bit, the 16 system colours for 1-bit, and the image's own palette for 4- and 8-bit. It pads each row with white out to a whole number of groups. I'll change ChooseFlag to take an array of row pointers indexed by dy, so it no longer depends on a Bitmap.

The MAG header stores the pixel stream's length, and the pixel stream comes last in the file. I'll make the flag pass count literal units instead of storing them, and fill the header from that count. A second pass then rebuilds each line's flag bytes from flag A and flag B and emits only the units whose nibble is 0. By then the ring has moved past those rows, so Unit(y, unit) maps the two bytes again straight from the source row. Redoing the nearest-colour lookup only for literal units is cheaper than keeping them. The pixel bytes go out through a buffer that is flushed as it nears 64 KiB. Flag A and flag B themselves stay in memory, but they are small next to the pixels. I'll reserve flag B's capacity rather than fill it.

To keep one writer and not two that drift apart, I'll pull the header and stream logic out into WriteMag. It takes a MagFields struct and a MagRows. MagImage::Encode still has to produce data->stream, so it will use a BitmapMagRows over its bitmap plus a StringSink, and copy the result in. The white-index search from Adopt becomes WhiteIndex so both paths share it. The default user name and comment become kMagUserName and kMagComment in the header so both paths use the same strings. The new WriteMagPicture needs its comment made odd-length the same way Encode does it.

There are edge cases in the padding and mapping. For 4-bit, a row of odd width shares its last byte between two pixels, so padding has to go nibble by nibble after the copy. For 1-bit, each of the two palette entries is mapped to a system colour once, and a palette with fewer entries falls back to black. Unit has to give white past the source width, just as Make does. Making that match what Assign produced is the part I'm least sure of: Adopt's padding and mapping still need a check against the mapping this code does.

The main test is byte equality. WriteMagPicture must match MagImage::Assign followed by SaveToStream for 1-, 4-, 8- and 24-bit sources. The sources should include widths that are not a multiple of the group size and heights well over 17, so the ring wraps. They should also include content that favours copies from dy 16, and pictures that are all literals or all copies.